The HTML link parser reads links differently from a browser, so the crawl misses pages a visitor can open. Character references such as "&#38;" or "&#x2F;" in an address stay encoded. Tabs and line breaks inside an address are kept. An attribute is found by a substring, so "data-href" or text inside another attribute's value can count as the link, and blanks around "=" are not allowed. A refresh target in quotes is rejected. A BASE HREF without a separator breaks every later link. Links should be found and resolved exactly as a browser would, however many connections the crawl uses.

Today an attribute value comes from GetAttributeValue, which takes the tag text and a name with its "=" attached, such as "href=", and takes the first match. A plain text search like that finds "href=" inside "data-href=" and inside a title whose value happens to contain "href=decoy.htm". It also cannot handle "href = spaced.htm". The value it returns is the raw text with control characters skipped: "&#38;" and "&#x2F;" stay as written. The repeat test works on the page's values up to the "#", so it compares undecoded text as well. For a refresh META the target in apostrophes keeps its quotes, and the type filter then rejects it. The current test even records that as expected. A BASE value with no separator gives "error://", which spoils every link after it.

The cause is that each step does its own partial imitation of HTML. My plan is to give the parser one attribute lookup that works like a browser's: it matches the whole attribute name, ignores letter case, takes the first attribute of that name, allows blanks around "=", accepts either quote or an unquoted value, and lets a double quote end any value. A FindAttribute that returns a span fits this, and GetAttributeValue and AttributeValueView can both use it. AttributeValueView still returns false when the value holds characters below code 32, because only a copy can drop them. Each link then goes through one decoding step that decodes character references, removes tabs and line breaks, and trims the ends. I could patch the "href=" search to check the character before the name, but that still leaves blanks around "=" and the META attributes broken. One lookup covers them all.

The repeat test has to compare the decoded form. Otherwise "x=1&#38;id=5" and "x=1&id=5" would be two links while a browser sees one. Because the decoded text is no longer a slice of the page's values, the seen-link keys need their own buffer, linkKeys_. The comments on the Step's repeat flag and on LinkKey should say that the compared text is read as the crawl reads it.

The refresh META needs its own care. The http-equiv value may be unquoted or in any case, and "data-http-equiv" must not match. A META whose "name" has a value is a named META and not a refresh, while a bare "name" with no value does not count. The content may use ";" or "," after a fractional delay. It may be only "url=..." with no delay, it may have blanks around "URL =", and its target may be in quotes that are stripped. A "name=y" inside the query must not be read as anything else. A content of only "5" gives no target. Line breaks inside the content are left out rather than read as spaces, so GetMetaContent needs an option for that, which is why the raw tag text has to be kept.

For BASE, a value that is no full web address should be resolved against the page's folder, the same way a link is: "/", "sub/", "//host/dir/" and "" for the page's own folder. That only makes sense on a web page. For a page folder like "/site/dir/" the old rule stays, and a value with no separator gives "error://". Both outcomes go in the test: the parse helper probably sets an http base, and a direct ParseHTML call after setting baseFolder to "/site/dir/" covers the other case.

The tests should run each case on its own and then as one page containing all of them, so that no link is taken for another or suppressed as a repeat. The existing test expects the quoted refresh target and the page after it to be queued now. A crawl test over a fixture site, run with one and with four connections, should confirm that every page is fetched and that the decoy is never requested.